The list of per-card exports that the tests iterate over is incomplete. It stops at the speed readback, so the homing calls, interrupt setup and status, speed-range fixing, and the position and velocity move, change and stop calls are never run by whatever per-card check the tests apply to every entry. That leaves a large part of the motion API without the same coverage as the rest. Every public call that takes a card number should appear in that list, with otherwise sensible arguments, so all of them are held to the same per-card behaviour.

`card_exports()` builds a vector of captureless lambdas, each taking only a card index and calling one KTR4 export with fixed dummy arguments. Out-parameters point at function-level statics (`u16`, `a`, `b`, `c`, `f64` and the other scratch variables declared at the top of the function), because a captureless lambda cannot hold locals. The list currently ends at `KTR4_read_speed`. The homing API is being declared in the header now, and the interrupt and motion functions that sit beside it are not in the list yet either, so the loop that consumes this vector never calls them.

The fix is to append one entry per missing export and keep the existing style. `KTR4_enable_IRQ` needs a `KTR4_EVENT *`, so I add a `static KTR4_EVENT event` next to the other statics rather than allocating inside the lambda. `KTR4_read_INT_status` reuses `a` and the existing `u32` scratch for its out-pointers. I could generate entries some other way, but a flat list of one-liners matches the current form and reads like the export table, which makes gaps easy to spot.

The main care is in the argument values. Each call should fail or succeed only because of the card, not because some other parameter is out of range. So axis is always 0, the home mode is 1 and the count is 1 (inside 0..12 and 0..15), the homing speeds are 100 and 1000 (well below the 6 553 500 limit), and accel and decel times are 0.1 s. Direction and the S-curve extra parameters are 0. The origin-search amount is 10. Position targets, speed changes and the fixed speed range use small positive values. If a card ever gets initialised, these calls may start real motion or enable interrupts, so it is probably worth a look whether the consuming test only runs them against cards that are invalid or not initialised.

A test should pin down that every entry, including the new ones, returns the expected per-card error code for an out-of-range card index. Then adding an export without listing it here is the only way to lose coverage. I also need to check that the implementations of the new homing functions do their card check before any argument validation. Otherwise the shared check would see an argument error instead of the card error.